The virtual brick is too forgiving in its low-speed (ultrasonic) bus handling, so host code that would fail on a real NXT passes against it. An LSREAD sent before the transaction finishes still returns data. A second LSWRITE sent mid-transaction silently replaces the first. An LSREAD on a port that is not set up as a low-speed sensor is accepted. A scripted status of 0 is not reported as pending. Separately, a correctly sized 12-byte SETOUTPUTSTATE telegram is rejected as an insane packet. The simulator should behave like a real brick in all of these cases, so tests catch these host mistakes.

Today `lsWrite` clears `bytesReady` and only starts a transaction when `rx > 0`. In that case it sets `pendingPolls` to `ultrasonicLatencyPolls` and fills `bytesReady` right away. `lsGetStatus` counts `pendingPolls` down and computes busy as `ready == 0 && pendingPolls >= 0`. `pendingPolls` then sits at 0 until an `lsRead` resets it to -1. So `lsRead` hands out data whether or not the status polls have finished. A write that arrives while another is running simply overwrites it. A write with `rx == 0` leaves `pendingPolls` at whatever it was, so a stale 0 can linger.

A real brick refuses an LSWRITE with 0xE0 (channel busy) while a transaction runs, and that transaction keeps going. It answers an LSREAD with 0x20 (pending) until the bus is done. The model needs a clear meaning for "running", and `pendingPolls` can carry it. I will treat -1 as "bus idle" and any value of 0 or more as the number of status polls still answered with 0 bytes before it is done. I will update the comment in the struct to match.

Given that meaning, `lsWrite` first refuses with channel busy while `pendingPolls >= 0`, and leaves the running transaction alone. Every accepted write then becomes a transaction, including one with `rx == 0`. It sets `bytesReady = rx` and replaces any unread data. It sets `pendingPolls` to the latency, or to -1 when the latency is 0, so a zero-latency write is done at once. Leaving it at 0 would wrongly block the next write.

`lsGetStatus` ends the transaction explicitly. When no script is queued and the countdown has reached 0, it sets `pendingPolls = -1` and reports OK with `bytesReady`. With a latency of N, the first N polls report pending with 0 ready, and the next poll sees it done, which is the same count as now. For a script, a 0 should mean "still running" and report pending, and it keeps `pendingPolls` at least 0. Any nonzero count ends the transaction. Today a scripted 0 with an idle bus reports OK with 0 ready, which no real brick does mid-transaction.

`lsRead` gets two checks. It answers channel busy when the port's input type is not low-speed. It answers pending while `pendingPolls >= 0`. It stops touching `pendingPolls`, because the status poll now owns the transaction's end. It still clears `bytesReady` after a read, so a second read returns bus error.

Separately, `setOutputState` demands at least 13 bytes. The telegram has type, opcode, port, power, mode, regulation, turn ratio and run state, followed by a 4-byte tacho limit, which is 12 bytes. So valid telegrams are rejected, and the bound becomes 12.

For tests, the fixture should record every reply alongside the telegram it answered and be able to list the ones refused with a non-success status. Host flows can then assert that nothing was refused. Tests should pin down these cases:
- A write during a running transaction gets 0xE0, and the transaction still completes.
- A read before completion gets 0x20.
- A read on a non-low-speed port gets channel busy.
- With latency N, there are exactly N pending polls before the done poll.
- A scripted 0 is reported as pending.
- A 12-byte SETOUTPUTSTATE is accepted.

The host library's polling loop probably needs a look to make sure it never reads before the status poll reports done.